The test that checks whether the save-file dialog and the input box show Chinese button texts is flaky on busy machines. It cancels each dialog from a timer that fires once after a fixed 50 ms. If a dialog is not up by then, nothing is read or cancelled. The test then blocks or fails. The test should wait for each dialog however long it takes to show, and still read its buttons and cancel it.

At present a single-shot timer fires 50 ms after each call. If a QDialog is the active modal widget at that moment, the timer collects its QPushButton texts and rejects it. If the dialog has not appeared yet, the lambda does nothing and never runs again. The modal SaveFileDialog or InputBox then waits with no one to close it, and the texts count comes up short of 4. A longer fixed delay would only make the race rarer and the test slower.

Instead I'll use a repeating QTimer that checks every 10 ms. It does nothing until the active modal widget is a QDialog that is actually visible, since a widget that exists but is not yet shown may have no buttons ready. On the first such tick it stops itself, reads the buttons and rejects the dialog. Stopping first matters, so a later tick cannot reject a dialog twice or read the same one again. The same timer is restarted before InputBox. The connection uses `this` as context, and the timer lives on the stack for the whole function, so the capture by reference stays valid. The asserts on 4 texts that all begin with a Han character stay as they are.